When MA48BD is given values in a factorization call, it copies them and checks in the same pass that they are finite. That check always demands that the sum of their magnitudes stay below half the largest real. The bound matters only when duplicate entries will be added together. Without duplicates, a matrix with large but finite values fails the quick check and pays for a second, exact pass over the values. The quick check should be only as strict as the case needs. It should stay conservative when duplicates are summed and never accept a non-finite value.

Today `copy_sum_finite` copies `from` into `to` and accumulates the absolute value of every entry. With SSE2 it masks off the sign bit and keeps four partial sums; the scalar tail uses `std::fabs`. It returns `total <= kHalfLargest`. A NaN or infinity poisons the total, so the test fails for those. A magnitude sum under half the largest real also guarantees that any subset sum of the values is finite, in any order. That guarantee is exactly what duplicates need, because they get added into one stored entry. When there are no duplicates, nothing is ever summed. The only question is whether each value is finite, yet the same magnitude bound is applied. Large finite values then send the caller to `values_finite` for no reason.

My plan is to keep one loop and make the summation mode a template parameter, wrapped by a runtime flag on `copy_sum_finite`. With magnitudes, the behaviour is unchanged. Without magnitudes, the raw signed values are summed and the result is tested with `std::isfinite`. A plain sum is finite only if every term is. An infinity stays in the sum, opposite infinities give NaN, and NaN propagates. If finite values overflow, the sum becomes infinite and the function returns false. That is only a false alarm, and the exact test settles it. So the signed test is never wrong when it says true. It accepts more inputs because no half-largest margin applies and because cancellation keeps the sum small. I could instead keep magnitudes and only drop the bound to `isfinite`. The signed sum also skips the mask, and a lambda `term` keeps the SIMD body shared between the two modes. Making it a template rather than a runtime branch keeps the inner loop free of a test.

The caller, MA48BD, has to say which case it is in. It already treats a negated first map entry as the sign of duplicates to sum, so it passes `JCN(1) < 0` on both the aside-copy path and the in-place path. The header comment needs rewording to describe the flag and both failure conditions. Any other callers of `copy_sum_finite` probably exist and need a look, since the signature changes.

A test should pin down several cases. Values near the largest real without duplicates should now pass the quick check. The same values with duplicates should still fail it and fall to `values_finite`. A NaN, a lone infinity, and +inf with −inf together should all be rejected in both modes. Finite values whose signed sum overflows should return false here but still be judged finite overall. Lengths should cover both the eight-wide SIMD loop and the scalar tail.